The portal render pass only draws registered lumps that hang below a portal root the caller passes in, up to a fixed number of roots. A lump that has a room record but hangs anywhere else is never drawn, even when its room is seen. Callers also have to know and pass that root. I want the pass to take just the viewport and step and to draw every registered lump whose room it walks, plus the unplaced ones, each once. A camera registered in no room should keep the room it is first found in. When the room listing overflows, bz_ListPortalRooms should report it.

Right now bz_Portals_RenderRooms takes a view, a root and a step. It gathers the PORTALS_ROOT lumps into a Pass, at most kMaxRoots of them. To find lumps to queue, ForEachRegistered walks every root's subtree in pre-order and picks the lumps with a roomLink. So a record only counts if its lump happens to hang under one of those roots. The existing test makes this plain: with no roots the pass draws only the rooms' fixed lumps. The walk also visits every unregistered lump in those subtrees, and the root cap is an arbitrary limit.

The records are already kept in per-room lists, with -1 for the unplaced lumps, so the pass should read those lists directly. I will replace ForEachRegistered with ForEachListed(room, fn), which goes over one room's records. Those lists belong to the room-record code, so I need accessors there: bz_Portals_FirstRoomRecord, bz_Portals_NextRoomRecord and bz_Portals_RecordLump. FirstRoomRecord returns null when there is no world, when the list is empty, and for a room index beyond the rooms or below -1. NextRoomRecord and RecordLump return null for a null record. With that, the roots array, rootCount and kMaxRoots go away, and the root parameter drops from bz_Portals_RenderRooms. Every test call site loses portalRoot_.

A lump can have more than one record, for example one in room 2 and one in room 1. Reading lists means it can come up twice in one pass. The queued flag should keep it to one draw, and I want a test for exactly that. A lump listed in a room the walk never reaches, such as one walled into room 3, must not be drawn. Unplaced lumps are still drawn. The drawn position must come from the lump's own matrix, not from where it hangs. The old "no roots" test becomes: back in room 0, the lump in room 1, the fixed one and the one in no room are each drawn once.

The camera is a special case. If it has a record with no room, the pass finds its room from its position. I want that room stored through bz_Portals_StoreLumpRoom. That function moves only a lump's first record that has no room, and only to a room that exists; otherwise it returns 0. Once stored, bz_Portals_CameraRoom keeps answering that room even after the camera moves. A camera outside every room stores nothing and the pass walks no rooms.

ListRoom already stops appending when the next entry would pass kListChars (252), but it does so silently. I will have it call bz_Portals_RoomListOverflowed, which turns an active listing to state 2. Asking for listing 1 again resets it to 1, and a later list that fits leaves it at 1. A test with 130 narrow portals from room 0 into room 1 should show 131 rooms walked, state 2, and the text truncated at the last whole entry that fits. The debug slot should show the same text.

While I am in the walk, I am building each step's planes from the cone reduction. The Pass gets scratch space for it and the camera's back axis. PortalEdgePlanes is defined by the same cross normals, using a new PortalWinding. A test should pin that a room seen through two portals in turn is cut by both cones. Moving the camera so the second portal falls outside the first cone should stop the walk at two rooms.